Every row a source reads pays for an out-of-line call to MvbDatavar::assignKnownUtf8, because most fields are assigned that way. The call should get cheaper. Plug-ins already built against the library's exported symbol must keep linking and running unchanged.

Right now assignKnownUtf8 is defined in this source file. It asserts the text is valid UTF-8, assigns text_, sets type_ to mvbTypeString and sets knownUtf8_ to true. A source calls it for most fields on every row, and because it is defined out of line the call can't be inlined at call sites and costs something each time. I'll move the body into the header as an inline member, which means the header now includes cassert and mvb/charset.h. The catch is that plug-ins compiled against the old header import the symbol from the library. An inline function that nothing in the library odr-uses may never be emitted, and then those plug-ins lose the symbol.

Adding a separate out-of-line twin would mean keeping two copies in sync. Instead I mark the inline one MVB_API and take its address in a [[gnu::used]] constexpr member pointer here, so the library keeps a copy. A test should check that the export is still present. It should also check that the flags and the assert behave as before.